The invoice list helpers still carry three thin wrappers that save an invoice header, save its detail lines, and total the listed lines straight from the widgets. They duplicate the Factura and line-based functions and blur which layer does the saving. Drop them.

Each of these wrappers only converts widget state before handing off. GuardarEncabezadoFactura builds a Factura with FacturaDe(txt, nullptr) and passes it to GuardarEncabezado. GuardarDetalleFactura turns the ListView into lines with LineasDeLista and calls GuardarDetalle. CalcularTotalesLista is just CalcularTotales(LineasDeLista(lvw)). Keeping them gives two ways to save the same invoice, and the widget-bound one pulls QHash into the header only for its cambios parameter. I remove all three definitions, their declarations and the QHash include. FacturaDe and LineasDeLista stay, because callers can still use them to build the data themselves.

Anyone still calling a wrapper has to switch to the underlying call, so I need to grep the project for the three names. Callers that relied on the default empty cambios must now pass it to GuardarEncabezado explicitly, if that function does not default it too. The row order and stock movement are unchanged, because GuardarDetalle does the work. A build plus the existing save-invoice tests should show nothing else depended on the wrappers.